The debug adapter's readMemory and writeMemory handlers each parse the "memoryReference" argument themselves. Each also builds its own copy of the failure message telling the client the text is not a memory reference (ram:0x10, program:0x0014 or a label). The two copies can drift apart, and any new memory request would add a third. I want one place that turns a request's memoryReference into a reference, or fails the request with that exact message. Both handlers must behave exactly as they do today.

Right now session::on_read_memory and session::on_write_memory each read arguments.value("memoryReference") as a std::string and pass it to parse_reference along with sources_.table(). When the result is empty, each calls out_.fail with the same quoted-text message and returns. The only thing that differs between them is what follows. Read adds the "offset" to the address, and write decodes the base64 "data".

I will put a free helper in the file next to parse_reference. It takes the outbox, the request, the arguments and the symbol table. It returns the optional reference and has already failed the request when the result is empty. The callers keep their early return on an empty result. I am not making it a session member because it needs nothing beyond out_ and the table, which the callers can pass in. It also sits naturally with parse_reference. This is the same move as folding the launch and attach board checks into may_open_board, except that one needs member state. The helper must fail exactly once, and nothing else may fail after it on the empty path. The need_stopped_target check stays first in each handler, so the order of failures is unchanged.

A test should send readMemory and writeMemory with a bad reference such as "nonsense". Each should get a single failure response with the exact message text. A valid label and "ram:0x10" should still read and write as before. A missing memoryReference, which becomes an empty string, probably fails with an empty quoted text.